The UI script runner's timing report gives only wall-clock figures: total time, frame count and the slowest frame. On a busy machine these stretch, so a slow frame can't be told apart from a starved process. The report should also give the most processor time the program used in any one frame, across all its threads. Separately, wait-idle and the dictionary checks can act before input sent just before them has been handled. They should let a frame pass first. The documentation should say so.

Today a timed section keeps TimedStart, TimedLast and TimedSlowest. Each frame is measured from one frame's end to the next, and the section ends with "time NAME: W ms, F frames, slowest frame S ms". Wall time is noisy when the machine is loaded. I want a second per-frame measure: the process's CPU time, summed over all threads. I'll add TimedLastCpu and TimedMostCpu next to the existing members. At each frame end I take the process CPU clock, subtract TimedLastCpu, and keep the maximum. The report line then gains "most processor time in a frame C ms". I'm choosing process-wide CPU time over the main thread's own, because loading and the dictionary survey probably run on other threads. Both new fields have to be reset wherever a section starts, just as TimedLast is.

The idle wait has a separate problem. wait-idle, and the dictionary commands such as expect-count, can check state on the very frame the preceding input arrives. The fix is to spend one frame first, using Phase 0 as that step, before the existing idle polling begins. The header comment should say that wait-idle also covers the book and a finished dictionary survey. A test should run a script that clicks and then at once does wait-idle or expect-count, and confirm it sees the result. It should also check that the time line prints the new field.